The reminders window ("Erinnerungen") offers alerts for moon sign, nakshatra, moon phase, void-of-course start and end, sunrise and sunset. It has no alert for the start of Rahu Kalam or of Abhijit Muhurta. Users who plan their day around these periods want to be reminded when each one begins, as a checkbox in the same list.

The window builds its checkbox list from the alert catalogue. Each box's object name is derived from the alert's single name, such as chk_sign or chk_sunset, and its caption is the German label. The existing test, TheListHoldsTheCataloguesAlertsByTheirOneName, pins that order and those seven entries. Since the list follows the catalogue, I probably only need to add the two alerts there, after sunset, with names rahukalam and abhijit and captions "Rahu Kalam beginnt" and "Abhijit-Muhurta beginnt". I should not hand-place extra checkboxes in the form, which would break the one-name mapping. The code that fires the alerts still needs a look: it has to compute both period starts for the observer's location and day, probably from the same sunrise and sunset times the existing alerts use.

For the test, I extend both expected lists to nine entries in catalogue order. That keeps the test strict about naming and ordering, so any drift between the catalogue and the form shows up at once. The next test, on saving choices to the file and reaching the running alerts, probably covers the new names once they are in the catalogue. Whether the settings file keys each alert by its name, and so accepts the new ones, still needs checking.